A section's cant in whole millimetres can only be read from a section in the store. Callers that hold just a list of slots cannot get it: the undo recorder with a section's earlier slots, or the transition designer scanning slots once. They need that same value.

Today `millimetri_tratto(store, x)` asks `ogg_tipo` for the slot holding a `tipo_sopraelevazione` object in section x. It then converts that object's `dato1 * dato2` centesimi with `rendimillimetri`, or gives 0 when there is none. Because it depends on the store, the undo recorder has to work out whether the old text was canonical before the edit and carry a flag for it. The designer reads slots through separate helpers.

I'll add an overload that takes a span of `oggetto`. It walks to the first cant object and returns the same conversion, or 0. The store version then just passes along the section's slots, so the rule lives in one place. I still need to confirm that `ogg_tipo` also returns the first matching slot, so the result does not change. Callers can now pass the saved slots, trimmed to `numero`, or a single-object span. A test should check that the rows and the undo text for a cant edit match a freshly built list.